Two main-loop tests set up exactly the same fixture. They are StopEndsRunAfterBusyPagesAndKeepsWaitingLines and OverFlagEndsRunWithAddressesLeftUnfetched. Each builds eight pages, a through h, at one level. Each page is held at the gate and links one further page. The setup is copied word for word in both tests, so a change to the shared fixture has to be made twice, and the two copies can drift apart. I want the setup written once and both tests to use it, with no change in what either test checks.

Today each test declares a Lines vector and fills it with the eight URLs. It then loops over them, calling crawl.gate.Hold on each and setting crawl.site[url] so that the page links to url + "x.html". After that the two tests go different ways. The Stop test adds the lines to AnaList under RunFlag = 1. The OverFlag test first sets MaxLevel to 3. So only the part that builds and holds the pages is truly shared. I will lift it into a free helper that takes the FakeCrawl by reference, holds and links the pages, and returns the waiting lines. Each test can then bind the result to a const Lines.

I considered a fixture class or a parameterized test. Those fit badly here, because the two tests diverge right after setup in their flags and in what they assert. A plain function keeps each test readable on its own. The helper must not set RunFlag or MaxLevel, since each test sets RunFlag in its own ui.call and only the OverFlag test sets MaxLevel, before its ui.call. The comment on the Stop test moves to sit above the test, and the helper gets its own comment describing the eight held pages. Nothing about the tests' behaviour changes. The check is simply that both still pass as before.